Many game test fixtures reset the global engine object and the headless backend with the same pasted five-line sequence, destroying and rebuilding Zorva and then resetting the backend with message boxes silenced. Each copy can drift from the others. One shared way to get a fresh engine is wanted, so every test starts from identical state.

In this file, FreshEngine(bool start) tears Zorva down by hand. It calls the WinDX destructor and placement-news a new WinDX, builds a HeadlessConfig with printMessageBoxes set to false, and resets the headless backend with that config. Only then does it optionally call Initialize(0, 1024, 768). The state-dump, asset-load, monster, shadows, menu, HUD, world-draw and menu-frame fixtures repeat the same sequence, and the sight-level fixture varies it slightly by also setting noSound. Every copy has to be kept in step with the rest.

I'll move the sequence into a game_test::RestartEngine helper in a shared test header that every fixture includes. It will take an optional HeadlessConfig, so the sight-level case can pass noSound, and the helper will probably force printMessageBoxes off itself, because that fixture no longer sets it. FreshEngine keeps its start flag and its Initialize assertion. Its behaviour should not change, so the existing tests passing unchanged is the check I need.